When a batch table or name list fails to import because of a slip that spreadsheets make easy, the error only says what is wrong, not what to do. Such slips include a full-width comma or full-width digits from Chinese input, lines ending in a lone carriage return (old Mac format), a row cleared of its cells, an empty cell left between two tabs, or a lower-case w/c kind in the name list. Each of these should keep its current message and gain one plain line telling the user how to fix it. The line should appear both when the import is refused and in the listed problems.

Today the messages file holds the texts for uneven rows: kRowEndsBefore names the column where a short row stops, and kRowRunsOnAfter the one after which it runs on. In the table walker, a missing second line only fails with tooFewLines. A short row always gets kRowEndsBefore, even when the row is entirely blank or the real gap is an empty cell in the middle. Problem lines for cells say nothing when the cell holds full-width characters. The user sees a correct but unhelpful message and has to guess the cause.

I keep each first-line message as it is and add hints below it. For a short row I choose among three texts. kRowIsEmpty is for a row with no cells. kRowCellEmpty names the column when the cells after the empty one fit the columns after it; the walker checks this through the describe callback and cellFits. kRowHasEmptyCell is the fallback when the column is not certain, since naming the wrong column would mislead more than saying nothing. For CR line ends, kHintCrLineEnds is raised only when the single line holds a CR that is not its last character. A lone trailing CR stays a plain too-few-lines case. The full-width hints are added only for faults that are not FaultKind::Other, so they don't pile onto unrelated rules. kHintKindUpperCase goes under the name-list section. kRowCellEmpty needs %s and %zu to line up with its formatMessage call.

The test should check, for each slip, that the first line is unchanged and the hint appears as a details line. It should check that listing gives exactly one line containing the hint, or no line for the CR case, where the whole table is refused. It should also cover both empty-cell variants: one where the following cells fit and one where they don't.